Converting an input under a handle's lock decides more than once whether the value is a NumPy array of dtype object. The check sits inside the helper that settles such arrays, and the callers probably already make the same decision. The helper should do one job, settling an array already known to be of dtype object, with a contract that says so plainly.

At present `settled_object_array` starts by calling `is_object_array` and hands back any other value as it is, borrowed. Only then does it import numpy, build the wanted dtype, and either check that a text input's elements are str or bytes or convert the array to the input's element type. Callers that have already asked `is_object_array`, probably to avoid the numpy import for ordinary values, pay for an isinstance and dtype lookup twice. The function also mixes two roles: filtering out other values and converting. I am dropping the early return and rewording the comment so its precondition is that `value` is an object array. I am not keeping the pass-through as a harmless fallback, because a silent pass-through would hide a caller that forgot the check.

The risk is at the call sites. Every caller of `settled_object_array` now has to guard with `is_object_array`. Otherwise a numeric array or a scalar would be converted to the input's dtype, or, for a text input, its elements would be checked against str or bytes, which could be a wrong TypeError. I still need to look at each call site. Tests should check three cases: non-object inputs reach the framework unchanged, object arrays are converted to the input's dtype, and a text input with a non-text element raises a TypeError naming the input.